Resting contact doesn't hold today. Point-contact friction is a regularised, speed-dependent law: near zero sliding speed its force fades, so a body on an incline or under a steady side load creeps slowly instead of staying put. We need real stiction. A touching point should stay where it first stuck, tied to the struck body, and hold there until the tangential load it needs exceeds the friction limit. Then it should slide. This matters for long settling runs and for any scenario judged on whether parts stay in place. Edge contacts can keep the current behaviour.

Right now pointContactForce computes the elastic, damping and friction forces for a node lying at depth h below a triangle. It adds their sum into F, hands back the friction slope and writes the sliding speed through an out-parameter. A ContactItem keeps only pos, force, slope and speed. So once the force has been built, nothing is left over for a later stage to swap the friction for another law. The normal, the elastic magnitude, the relative velocity u, the frictionless force and even the node index are all gone.

A stiction anchor needs all of those. It is keyed by contact, side and node, and it has to rebuild the tangential offset and the tangential velocity. Its cap comes from the elastic normal force. To replace the friction, it needs the force without it. So I am turning the function into pointContactItem, which fills a whole ContactItem. That means force, plus push (elastic plus damping), normal, vel, elastic, speed, slope and node. I considered adding more out-parameters to pointContactForce, but the list was already awkward. The item is where every caller stores the result anyway. The fields get defaults, so an edge contact shows node −1 and zeros.

The new item also assigns force directly instead of accumulating. The old version added into F, so callers had to zero it first. nodeInBodyFrame did that. nodeContact's local ContactItem, however, has no initialiser for force, which looks like it relied on indeterminate values. That needs checking, and assigning directly removes the hazard.

Next to it goes anchoredFriction. Given an anchor offset, it projects both the offset and the relative velocity onto the tangent plane and forms the trial force −kt s_t − ct v_t. It caps that at frictionCoefficient(max(speed, vs)) times elastic. Taking the max with vs drops the rising branch of the regularised law: the anchor now holds the body at rest, so that branch has nothing left to do. Within the cap the point sticks. Beyond it, the force is scaled down to the cap and the function reports sliding. When elastic is 0 the cap is 0, so any nonzero trial force gets cut to zero. A zero trial force counts as sticking.

The callers change with the signature. nodeContact now takes the node, and pointContact passes q. The brute-force pointLoops helper does the same. nodeInBodyFrame gets k.nodes[n]. The header comments follow.

Tests should pin down three things. First, pointContactItem's force matches what pointContactForce produced before, and force equals push plus the friction term. Second, node, normal, vel and elastic are stored. Third, anchoredFriction returns true with the exact spring-damper force inside the cap. Beyond the cap it returns false with a magnitude equal to the cap, and its output has no normal component.